The delay presets' audition only checks each echo's timing and level, so an echo that comes back upside down against the dry hit still passes. Through a quarter-note echo, a kick on every beat then partly cancels itself and comes out thinner than it went in. The audition also runs only in 4/4, so nothing confirms that gated and bar-length presets follow the host's bar in other metres. I want the audition to check that echoes keep the dry hit's polarity, that a frozen loop repeats itself, and that kicks are not weakened. It should also cover presets in 2/2, 5/8, 7/8 and 12/16.

Today `Auditionne` renders a hit per preset and voice. It finds the first echo near `T + kLecture`, checks its level against `d.premierDb`, and checks that a single-repeat preset leaves silence afterwards. For the freeze it compares RMS before and after the hold, within 1 dB. Every one of these checks is about magnitude or position. An echo multiplied by −1 has the same peak and level, and a held loop whose sign flips each pass has the same RMS. So a polarity fault in the feedback or wet path would go straight through, even though it is audible: an echo landing on the next kick subtracts from it.

For polarity I compare phase at one frequency rather than the sign of a peak sample. The darkening filter of `Genre::Sombre` rotates phase and smears the echo's peak, so a sample sign is unreliable. The new helper `MemeSens` takes the Hann-windowed component at a given frequency around the echo and around the dry hit and returns the cosine between their phases. I use 1 kHz normally and 300 Hz under the darkening filter, where its phase turn is small. I look at the first three echoes, at `k * (T + kLecture)` after `sec`, or only the first when `d.repetitions == 1`. Each must be above 0.5. Every voice is checked, but only the front voice's values go into `m.sens` for the printed row.

For the freeze, level stability is not enough, so I find the pass length with `Decalage` in a narrow window from `periode - 2` to `periode + 4`. I then require the correlation of one pass with the next, at that lag, to exceed 0.9. That catches a loop that inverts or drifts on each pass.

The kick test is the musical consequence and guards against a fault that phase tests at one frequency might miss. It runs only when the delay is a whole number of beats, so each echo falls on a later kick. It is limited to Echo, PingPong and Gel, probably because the other genres either gate out beats or filter the low end, and then the sum need not grow. Over 32 beats I measure from beat 8 on, after the echoes have built up, and offset the output window by `kLatence`. The average RMS of both output sides must be no lower than the input's. `m.coupsDb` and the other new values are added to the `DOVRENA_AUDITION` printout.

For metres I add a second entry point that takes a factory with a time signature, at 120 BPM, over 2/2, 5/8, 7/8 and 12/16. A 4-beat freeze becomes one host bar. For the gated genres the hit is placed in the window, at b/8 or b/4, and it must echo at `T + kLecture` within a sample. Bande is exempt from the timing check but still must be heard above −40 dB. PingPong sums both sides because the mask moves the echo. A hit at 2.05 bars, where the gate is closed, must pass dry, within 2 dB of input, and leave nothing above −50 dB after 200 samples. The freeze's loop must repeat at one bar plus `kLecture`. The callers still need a look: each project's tests must supply a host that reports the signature and call this once per preset.

The tests should pin down the cases a real fault would break. An inverted first, second or third echo should fail, as should a loop whose sign flips between passes. A kick train that loses level fails too. So do gates or freezes that assume four beats when the host bar is shorter or longer.